Today a batch runs on the GUI's own thread, so the window freezes until every file is made and the user cannot stop a long run part-way. A stop request should start no further files, let the files already being made finish, and end the run as cancelled with no temporaries left behind. A dry run should report each file as "would be written" rather than claim it was written.

Right now BatchProgress promises that every call comes from the thread that called RunBatch. It has no way to ask whether the user wants to stop, and no callback that fires when a file begins. FileStatus has no value for a dry run's result. To move the run beside the window and let it be stopped, the worker loops have to ask the progress object between files. In parallel mode they also have to report starts from worker threads. I'm adding two virtuals with harmless defaults, FileStarted and StopRequested, and rewording the class comment so that only those two may come from any of the run's threads. Overriders then have to make them thread-safe, probably with atomics. Checking only before a file begins, rather than interrupting decoding, means no half-made output appears. Because both hooks have defaults, existing subclasses keep compiling unchanged.

I'm also adding WouldBeWritten, and FileStatusText has to map it to "would be written". Its comment should be updated to list that text too. A test should pin down several things for one job and for several: that the run is cancelled, that no file starts after a worker sees the stop (with the upper bound depending on the job count), that every file started is also done, and that the output folder holds only finished thumbnails.